Publishing writes each group's status rows to the master database in a transaction of their own. Every group therefore pays for a synchronous commit, which slows runs that upload many small files. The download side already avoids this by batching its row writes into transactions of about a second. Publishing should do the same. The limit matters: a finished group's status must still reach the master database about a second after it is written, even while the next slow file is uploading, so other readers see progress and a stopped run loses little.

Today this install-side file holds a local class, RowWrites, that batches the pass's row writes. beforeWrite raises any kept failure and opens a transaction if none is open, then starts a clock and a one-second single-shot timer. rowDone commits once the clock reaches 1000 ms. The timer commits while the run yields during a transfer, and it keeps a DbError as a message to raise at the next write, because an error must not escape the event loop. flush stops the timer and commits. The destructor flushes and swallows errors, so rows already written survive an error that ends the run. PassState, writePending, writeComplete and InstallRun all use it.

The publishing side has the same problem without the fix. PublishRun::uploadDataFiles opens a Transaction around each group's status rows and commits it straight away, so every group pays a synchronous commit. I want the same batching there. I don't want to copy the class or write a second, slightly different one. So I'm moving it unchanged into a shared header, common/batchedwrites.h, as BatchedWrites. In this file that means including the new header, dropping the local class and switching the type in PassState, the two write helpers and InstallRun. The install logic itself does not change. The include for the timer and clock in this file may become unneeded, but I still have to check what else here uses them.

In uploadDataFiles, the per-group Transaction becomes beforeWrite before the status recordset opens, and tr.commit() becomes rowDone at the end of the group. The BatchedWrites is built on the master before the loop, and flush runs after rows->close(). A group's rows still sit inside a single transaction. The timer commits only while the run yields, and I believe the status loop doesn't yield between rows, but I still need to confirm that. Several groups may now share one commit, so the comment should say the group's rows go into the roughly one-second transaction that holds the groups before it.

One edge case needs a look. Before, the Transaction presumably rolled back a half-written group on an exception. Now the destructor's flush commits whatever is in the open transaction. I have to check what happens if a write fails partway through a group, so the together-or-nothing promise still holds there. Other parts of the publish path may also open the master in between. Any such place should see no uncommitted batch, which probably means flushing before it, and I still need to check those paths.

A test should pin down the timer path, not just the final result. I'll throttle host1 and upload a small sub/a.dat followed by a much larger sub/b.dat, each as its own group. A probe polls every 50 ms. Once lblFileName shows b.dat and more than 1500 ms have passed, it reads both statuses as another reader would see them. It should find a.dat as 正常 and b.dat still empty. After the run, b.dat should read 正常 too. That proves a finished group is committed during the next upload, and that the last one is flushed at the end.